The ATV/DTV switch menu is getting a handler in the BriskUI handler table. The test that checks keys and timers with no handler are logged probably relies on that status having no row. Once the row exists, the test stops exercising the "no handler" path and may fail or pass for the wrong reason. I want it to keep covering that path against the real table.

Today the test starts the manager with the build's table, sets the input source to ATV, and presses keys. It then expects the unknown-handler log lines and an unchanged timer dispatch count. It probably depends on the switch menu status reaching the manager without a handler behind it. With the new row, that status gets created and handles the keys, so nothing is logged. I could retarget the test at some other unhandled status, but any status can gain a handler later. So I would rather keep the test as it is and take out exactly the one row it needs gone. I build the table from BriskHandlerTable, copy every row except E_BRISKUI_OSD_STATUS_ATV_DTV_SWITCH_MENU, and install it with BriskSetHandlerTable. A small scoped object owns the vector and installs the table in its constructor. Its destructor restores the default table with nullptr and 0, so the override cannot leak into other tests.

Lifetime is the edge case. The manager holds pointers into the vector's storage, and it closes handlers through whatever table is in force. So I stop the manager at the end of the test, before the guard goes out of scope. Then teardown sees the same table the manager started with. I still need to check that the fixture's own teardown copes with StopManager having already run. The test should still pin down the exact log lines and that the timer dispatch count does not change.